The launcher reaches the update check, transfer stopping and link animation through a loose table of optional function slots on the launcher. These are set in scattered places and must be cleared by hand. Those jobs should instead be ordinary requests the launcher makes of its main window. Then nothing dangles after the window goes away, and the Tools menu can ask plainly whether checking is possible.

Today Main sets launcher_.hooks.startLinkAnimation in its constructor and has to null it again in the destructor. wireUpdates fills four more hooks with lambdas that capture the UpdateController. ToolsButton enables "Check for updates" by testing whether the hook happens to be set. The view already goes through LauncherView with setView, and it is cleared with setView(nullptr) in the destructor. So I want these calls on the view too: startUpdateTimer, checkForUpdates, cancelUpdateCheck, stopInternetTransfers, startLinkAnimation, plus canCheckForUpdates for the menu state.

Main holds a plain UpdateController pointer that starts as nullptr and is set via setUpdates. wireUpdates then only constructs the controller. Every update method does nothing while the pointer is null, and canCheckForUpdates reports false, so a window without updates (as in tests) keeps the entry disabled. Whatever calls wireUpdates still needs a look, because it has to hand the result to setUpdates. A test should pin that the Tools entry tracks whether the controller is set.